The folder-preparation test carries a separate "starts" column that always just repeats whether the expected error is empty. A reader has to check that the two agree row by row, and a new row could set them inconsistently without anyone noticing. I want the test to take success straight from the expected error, so each case states one expectation. Nearby, one comment about the empty path a start without a file sends is cramped and unclear, and should say plainly what it means.

Today `preparingFoldersNamesWhatIsWrong_data` declares three columns: `inTheWay`, `starts` and `error`. Its comment says `starts` is true when "only the projects folder is at fault", but no row describes that case. "fresh" pairs true with an empty error. "data is a file" and "no pictures" pair false with a message. So `starts` always equals `error.isEmpty()`. The test compares `result.ok()` from `prepareFolders()` against it. Separately, it checks that `said` contains `error`, where `said` joins that result's error with the one from `prepareProjectsFolder()`.

I'll drop the column and its `QFETCH` and compare `result.ok()` with `error.isEmpty()`. I'm not adding a real projects-only row just to keep the column alive, since nothing calls for one right now. The trade-off is this: if someone later wants a case where `prepareFolders` succeeds but only the projects folder fails, this comparison will reject it. They would have to bring back a separate expectation then, and that's fine. Every other check stays as it is, including the one that `tmp` exists under `data` on success and that an empty data path mentions `HOME`.

The `QTRY_COMPARE` on `received` in the channel test has a terse trailing comment, `"" too: a start below`. I'll split the call over several lines and reword the comment. It should say that the empty path comes from the later start that has no file, so readers don't think the expected list is missing an entry. That changes only formatting, not behaviour. A sibling test compares blue and green circle images, so it also deserves a guard that they loaded and differ. Otherwise a missing picture would make its comparisons meaningless.